Some segment bars break their buttons into several rows when space is short, so the control no longer reads as one segmented choice. Every segment bar should keep all of its segments on a single line, however narrow its place is.

Today the SegmentBar constructor takes a `wraps` flag. When it is true, the bar gets a FlowLayout, which puts segments into further rows where one row does not fit. Otherwise it gets a QHBoxLayout. Split rows make the control look like a loose set of buttons rather than one bar. I drop the flag from the constructor and its declaration, along with the header's comment about it. The bar then always builds a QHBoxLayout with the same 3-pixel margins and 2-pixel spacing, and the FlowLayout include goes. I prefer this to tuning FlowLayout's width logic, because a segmented control should not wrap at all.

Any caller that passes `true` has to lose that argument. Those callers still need a look, since their pages may now need enough width for the full row. The minimum width will come from the buttons. A UI-script check should pin the result: take the first visible button for each name and require that every later button's vertical centre lies within the first button's height. Tests on the affected bars should use it.